This catalog reader's formatting doesn't match what the project's formatter now produces. The identity array's brace-initializer is wrapped in a different style. The child-element loop puts short if/else bodies on the same line as the condition. The file should match the formatter's output so format checks pass and diffs stay clean.

ReadCore checks the four identity attributes: vendor, library, name and version. If any is missing or empty, it sets an error and fails. It then walks the child elements, collecting "family" texts and the "description" text. The logic is fine. Only the layout disagrees with the formatter, which the wider reformat is applying across many files. In this file the formatter wants the opening double brace of the std::array initializer split, with the outer brace kept on the declaration line and the inner brace starting the wrapped list. It also wants the if/else-if bodies placed on their own lines. That looks like a rule where an if that has an else is not collapsed onto one line, while other files keep single-statement ifs on one line.

I shouldn't hand-tune anything. I'll run the formatter and accept its output, because manual tweaks would drift again on the next run. Behaviour has to stay identical: same attribute order, same error text, same family and description handling. The existing catalog-parsing tests should be enough, plus a format check that passes on this file.